On Canon cameras, deleting a downloaded file from the card can remove the wrong picture. The camera reuses object handles, so a delete that arrives late can hit a newer shot that now holds the same handle. Canon bodies should leave a reused handle alone, the way the generic PTP camera already does.

The generic PTPCamera::deleteObjectOnCard already checks filesOnCard_. It pops the oldest entry for the handle, and if that entry is marked as replaced it skips the delete and logs a debug line. That tracking depends on noteObjectUnderHandle being called whenever an object is announced. PTPCanonCamera overrides deleteObjectOnCard and sends op::deleteObject unconditionally. Its processObjectAdded never notes the handle either, so Canon gets no protection at all. I don't want to copy the bookkeeping into the Canon class. Instead I split the base logic into a protected takeFileOnCard, which returns whether the delete may go out and forgets the entry either way. I also move noteObjectUnderHandle from private to protected. The Canon override then keeps its own opcode and only asks the base whether to send.

There are edge cases. An unknown handle still deletes, because takeFileOnCard returns true. An entry whose queue empties is erased. A test should cover a Canon ObjectAddedEx that reuses a handle still waiting for its delete, and check that no deleteObject goes out. It should also confirm that an unreused handle is still deleted.